When one table is followed immediately by another, with no prose in between, the table finder merges them into a single block. This happens when the second table has a short title such as "Field trips" over its header row. The second table's title and header should start a new table instead, so that both tables are proposed correctly.

Profile currently precomputes cell chains and lag sums, plus a nextSame index. Nothing in it can tell BlockRows where a title over a header sits. A block with a compatible column count simply absorbs the following table's title, header and rows. I want a per-cell lookup, nextTitle, giving the next position at or after i where a short word or phrase with no note and no label stands over a labelled header word, followed by another word or label. I fill it from the back, from count − 3 down, with count as the sentinel. That way BlockRows can hop from one candidate to the next in cheap steps instead of rescanning the cells for each block.

The test is deliberately loose, so BlockRows must filter it. It should cut only where the cell in the row above the first header word after the title is not itself a label, so that data words like "Home" and "Away" don't trigger a cut. It should also cut only when at least three rows would remain. A boundaries test should pin down that a bird table directly followed by "Field trips", "Date", "Place", "Leader" yields two tables. The corpus miss and wrong counts also need updating.